A batch reply can carry its snapshot in one of two forms, decoded or kept packed, and today the packed form lives inside the reply itself. Callers that only want the decoded form still carry it. The packed form should come back beside the reply, so the reply type stays plain data and every path that fills the cache sees both forms the same way.

Right now `BatchReply` holds a `PackedSnapshot packed` member. `readBatchReply(m, packSnapshot)` fills it when asked, and `ReadCache::storeSnapshot(reply)` takes it over from `reply.packed`. That ties the reply struct to the packed storage, even though most replies leave it empty and `appendBatchReply` never writes it. I will drop the member and pass the packed snapshot separately. `readBatchReply` will take a `PackedSnapshot*`; with null, everything is decoded into the reply as before. `Transport::sendBatch` will gain a `PackedSnapshot&` out-parameter. `Transport::call` will own a local `PackedSnapshot` and hand it to `storeSnapshot` together with the reply.

Every override of `sendBatch` has to change its signature. One that keeps the old form would probably just stop being called. The base version still returns nothing and leaves `packed` empty, and `storeSnapshot` only keeps the packed part when it holds entries or defaults. Tests should pin down two things. The packed snapshot has entries exactly when packing was requested. A cache filled from a packed snapshot answers every read the same way as one filled from the decoded snapshot. Cut-off replies must still fail in both modes.